When the hot-folder journal grows large and then every record in it is removed, the file should become empty straight away. It should not keep holding megabytes of dead lines or leave leftover files in the folder. A journal reopened afterwards must be empty.

The existing test already checks that the journal file is emptied when nothing is in flight. It also checks that the file is rewritten long before it grows unbounded. What it doesn't cover is a big journal, several megabytes of wide records, whose last live record is removed. That path probably goes through a compaction or rewrite branch instead of plain truncation. It could leave a temporary or backup file beside hotfolder.journal, or a non-empty file if the rewrite fires before the final removal. I want the removal of the last in-flight record to produce a zero-length file immediately, whatever size the file had.

To test this, I fill the journal past 5 MiB with records whose startPath is 405 characters long. I then remove all of them along with the previously kept id, and check three things. The file size is 0. The directory contains only hotfolder.journal. A fresh HotFolderJournal opens it and reports size zero. Any code change belongs in the journal's remove/compaction logic, and that still needs a look.